When a multi-invoice PDF is split and a page cannot be written to the work folder, the user sees "Opslaan niet gelukt", but the run otherwise treats it as clean. The error count is not raised, nothing is logged, and the FINISH row gives no sign of a problem, even though that invoice will never be converted. Each unwritable page should count as an error and get a log entry naming the page and the source PDF, so the end-of-run summary is accurate.

In `Hoofdscherm::cutMultiInvoicePdf`, each page goes through `pagefiles::writePage`. When the status is `WriteFailed`, the code only calls `m_dialogs->message` with `kSaveFailed`. The neighbouring `NotCut` branch already increments `iCOUNTfouten` and logs why the page was left out, so a write failure is the odd one out. The page drops out of the run silently, and the FINISH row and the closing summary report fewer errors than happened. I will keep the message and add what `NotCut` already does. I will increment `iCOUNTfouten` and write an ERROR row through `Functies::ADDlog` under `sCurMASK`, reading "Cannot write page / page N / <pdf name>: <page file name>". That uses `pagefiles::pageFileName(i + 1)`, so the row says which file could not be made. I count per page rather than once per PDF because each page is its own invoice, which also matches `NotCut`.

The test has to force a real write failure without mocking the filesystem. I will point `Declaraties::fappDATA` at a very deep directory so the work folder still exists but leaves no room for a page file name. That probably depends on the platform's path length limit, and `fappDATA` must be restored afterwards. With `drie.pdf` the test should pin down three ERROR rows, one per page, each starting with the page number and PDF name. It should also check a FINISH row of "0 files / 3 errors", three save-failed messages, and the closing "Er zijn 3 fouten geconstateerd" notice.